The listing window leans on process-wide state. The load dialog records the chosen file form in a global and builds the listing window itself. The listing registers itself as the single current instance, and later code reads that global to know how the file was read. This couples the load dialog to the listing and leaks state from one listing into the next. Tests have to set and reset globals by hand. I want the listing to carry its own file form, table, problems and checks. I want the load dialog only to report which file and form the user chose, with the main window opening the listing over it. Behaviour must stay as it is: maximised, titled "Listado para Solvanta", and released on close.

Today `TFrmSeleccionar::openListing` sets `shared::loadFormat` to 0 or 1 from the form. It then makes a `TFrmSolvanta` parented to the dialog, loads, maximises and runs it modally. The listing's constructor stores itself in `g_instance`, which `TFrmSolvanta::instance()` hands out. It also takes the code table by const reference and copies it into `codes_`, opens its own `RxMem_`, and builds its own checker through `makeChecker`. So the file form lives in one global and the listing in another, and the load dialog needs the listing's header to do its job.

The cause of the trouble is that the state of "the open file" has no owner. I am giving it one. The listing is built over a `Document&` that holds the table, the problems store, the checker and the form it was read in. `DeclarationModel` and `ProblemsModel` take their data from it, and rechecks use `document_.checker()`. The load dialog stops building windows and emits `fileChosen(path, form)`. `TFrmPrincipal` receives that and opens the listing, parented to the load dialog so it still sits over it. I could keep a smaller change and just pass the form into the listing while leaving `instance()` for callers. But that leaves the dialog tied to the listing and keeps a dangling-pointer hazard once a window closes. Moving ownership is cleaner.

The main edge case is the wrong-form offer. The user picks "position", the lines look separated, and on accepting the offer the file is read by separator and the radio flips to 1. The form recorded must be the one actually used to read, not the original radio choice, so `document().form()` has to come from the load itself. Probably the save path matters too. Wherever `createFile` used `shared::loadFormat` to preset `TFrmSelFormato`, it now has to look at the document's form. Because of that, a test that loaded by position but wants a separator write must now choose item 1 in the format dialog explicitly. The listing must still be destroyed when it closes, so no listing is left around after the modal loop returns.

These tests must move with the code. Every place that built a bare `TFrmSeleccionar` now builds a `TFrmPrincipal` and takes its `loadDialog()`, so the signal reaches a real receiver. Checks on `TFrmSolvanta::instance()` become a helper that looks for an open listing window. Direct constructions get a local document. The writing test that set `loaded` through the global instead loads the `.txt` file by position or the `.csv` file by separator, so the form comes from a real load. The other suites do the same: they drop the `SharedState` include and use a small owner that pairs a document with its listing, with codes passed into it.

The tests should pin down several things. The listing's parent is the load dialog. Its document's form matches the radio item, 0 for position and 1 for separator. It shows two rows with the last one current, and it is maximised and titled as before. No listing window remains after "Salir". After the offer is accepted, the record count is 2, the radio reads 1, and the document says `FileForm::Separator`. The semicolon-in-field write still reports "Línea 1, campo [3] Apellido Paterno:" and leaves no output file.

Beyond the files I touch, I still need to check every other reader of `shared::loadFormat` and `TFrmSolvanta::instance()`. Any left over would either fail to build or silently read a stale value, so the header should probably go once nothing uses it.